Placing a large orthophoto or terrain from the page makes the add-on copy tens of megabytes of text. It copies again when decoding the Base64 image and again into the host handle. This is slow and uses a lot of memory. The wanted outcome is that these large inputs are read and decoded without redundant copies.

Today StringArgument hands back a GS::UniString by value, so a points text of tens of megabytes is copied out of the page's value. For an image, DecodeBase64 needs a std::string and gives back a std::vector<char>, which PlaceOrthophoto then memcpy's into a freshly allocated BMAllocateHandle. That makes several full-size copies of data that only has to land in one place. I'll add a by-reference accessor, StringArgumentInPlace, that stays valid while `args` holds the item. I'll also add DecodeBase64Into, which writes straight into a caller's buffer and returns the byte count. The placement can then size the handle first, from the text, and decode into it.

The reference is only good while `args` is alive. So the PlaceTerrain lambda that captures it by reference needs its lifetime checked against GuardedTextReply. A missing or non-string argument must give the same empty text that StringArgument gives. The decoder has to match DecodeBase64 exactly: skip non-alphabet characters and handle padding. It must never write past the room the caller computed. Tests should check byte-for-byte agreement with DecodeBase64 on padded, unpadded and whitespace-laced input, and check that the returned count is correct.